Several C++ source files do not match the project's formatting rules. Include order is inconsistent, some short functions sit on one line, and long boolean expressions break before the operator. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, review-friendly diffs.

This file lists cerrno and climits before the POSIX headers. Its long initializer for `placed` in moveByCopy keeps `fillTemporary(...) &&` on the first line and continues the renameat2 call under it. Nothing here is wrong at runtime. The trouble is that the layout differs from what the formatter now produces, and the neighbouring files show the same drift. They have one-line `native` and `lstatPath` bodies, `||` leading the continued line, and a `== 0` left alone on its own line. I want the whole set to follow the formatter's rules rather than hand-tune each spot, so reformatting is the whole job.

Under the current rules, the C++ standard headers go after the POSIX ones, and `placed` starts its expression on the next line with `&&` at line end. The ordering of includes can matter if a header depends on another, but cerrno and climits stand alone, so moving them is harmless. The logic is untouched. `fillTemporary` still runs before `renameat2` with RENAME_NOREPLACE, and on failure the temporary file is still unlinked. Because of that, no new test is needed. The existing build and tests only need to pass as before.